kova-cli can only print the finished 码统计 report. Callers and the csv/json output forms need the per-number counts behind it. Anyone holding those counts should be able to turn them back into exactly the same report, in either arrangement, through the library's public interface.

Today the number report writer sits in kova::detail, behind an internal header, and takes detail::NumberCounts. NumberStatistics is the only way in, and it scans the text and writes the report in one step. It builds the items from the counts of 01..49, lays them out wrapped or one line per group, and appends each line's count suffix. The counts are never offered to anyone outside. A CLI that wants to emit counts, and a test that rebuilds the report from those counts, would have to reach into detail.

I'd rather make the writer part of the public kova namespace, declared in kova/statistics.h next to a public NumberCounts and a counting entry point. I don't want the CLI including an internal header. Inside the file, the helpers CountedItem and GroupLayout and the WriteGroups call stay in detail and are referenced explicitly. The layouts, the grouping and the suffix logic must not change. NumberStatistics then becomes counting followed by writing, and the old header's users need updating. A test should check, for random texts, every year and both arrangements, that counts fed through the writer reproduce NumberStatistics line for line.